Our widget tests each wait for asynchronous UI state with their own hard-coded timeouts. The values are scattered and inconsistent: 1 s, 5 s, 10 s, 20 s, and sometimes Qt's default. On a slow or loaded machine the short ones fail even though nothing is actually broken. We want every test that polls for a condition to get one shared patience budget, so these waits stop being flaky and the budget can be tuned in one place.

In the message bar tests, the real-clock hide check polls `!m_bar->isVisible()` with `QTest::qWaitFor` and a 5000 ms limit. The clear-area test polls for the bar to stop intersecting the bottom bar with only 1000 ms. The neighbouring test files have the same pattern with 10000 and 20000 ms limits, and some calls take Qt's own default. The numbers reflect whoever wrote each test, not how long the UI really needs. A tight budget like 1000 ms for a relayout after `m_fab->show()` and `m_bottomBar->show()` is an obvious flake risk under load.

I'll route every wait through one shared helper in the test support area. It takes just the predicate and uses a single patience value, and the dialogs file's `kGenerousWaitMs` can derive from that same value. I'd rather not keep passing per-call numbers and merely raise them. That would leave the inconsistency in place and invite new magic numbers. Because the helper keeps `qWaitFor`'s semantics of spinning the event loop and returning a bool, `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and trailing `<<` messages keep working unchanged. A passing wait still returns as soon as the predicate holds, so a longer ceiling only slows down the failing case.

Every test file that polls needs the include and the call swapped. While I'm in this one, I'll also rewrap the `MessageBarDirectionTest` declaration to fit the line limit. No new test is needed. The existing waits already pin the behaviour: the bar hides by real time with the system clock, and it clears the declared bars once they show.